When the service stops, any share that is still in use stays mounted in the user's home, even though the stop is meant to leave nothing of the service mounted. The stop also repeats the warnings about foreign mounts of data in homes that were already logged at start, which only adds noise. Separately, if the service cannot read the current mounts while looking for unrecorded ones, it says nothing. Stop should detach busy shares, while other unmount requests still refuse them. Foreign mounts should be reported once, at start, and a failure to read mounts should be logged.

Today cleanupMounts copies the recorded shares and calls unmountApp for each one. unmountApp always passes BusyShare::refuse to undoMounts, so a share whose mount is busy fails to unmount. The stop then only logs "Failed to unmount" and the mount outlives the service. After that, cleanupMounts calls undoUnrecordedMounts exactly as restoreMounts does at start. That call undoes strays at share places, and it also logs a "left as it is" warning for every other mount of data in a home. So each of those warnings appears twice per run. When ShareMounts::read fails, undoUnrecordedMounts returns silently, on the assumption that there is no source root.

For the busy case I want the stop to detach rather than refuse. undoMounts already takes a BusyShare, so the change is to let unmountApp pass one through. Hard-coding detach inside unmountApp would be wrong, because unmountApp is also the path that ordinary requests use, and those should keep refusing a share that is in use. I'll give the parameter a default of BusyShare::refuse in the declaration, so existing callers keep their behaviour, and have only cleanupMounts ask for BusyShare::detach. I should check that undoMounts really handles detach as the header describes, and that nothing else depends on unmountApp having exactly three arguments.

For the repeated warnings I'll pass undoUnrecordedMounts a flag, warnOfOthers. I'm not dropping the call from cleanupMounts, because strays (mounts at share places with no record) must still be undone at stop. Only the report of foreign mounts is skipped. restoreMounts passes true and cleanupMounts passes false. The `continue` for strays comes before the flag check, so stray handling is the same either way.

The read failure now gets its own warning with the status message, and it is logged on both paths regardless of the flag. If the missing source root is a common, harmless state, this could be noisy. Probably it isn't, but I should look at what ShareMounts::read returns in that case.

The header needs the default argument and a note in unmountApp's error description that detach releases a busy mount instead of failing. The cleanupMounts comment should say that a share in use is detached. Tests should pin down these behaviours:
- cleanupMounts leaves no mount behind for a busy recorded share.
- unmountApp called without the argument still fails on a busy share.
- A foreign mount in a home is warned about at restore but not at cleanup.
- Strays are still undone by cleanup.
- A failing mount read produces the new warning.